There is no shared way to write a time zone offset as "+HHMM" or "-HHMM" into a bounded output buffer. Callers that format dates have to build this themselves. Writing past the buffer's room, or mishandling negative or extreme offsets, would corrupt output.

The time zone helpers already give the bias in seconds (for example CurrentExtraBiasSeconds), but nothing turns a seconds value into the offset text. Elsewhere the text helpers are moving to OutputRange, as LowerCaseCopy now does, so I will write into an OutputRange and advance its cursor. In the header I only forward-declare OutputRange and include text/DataStreams.h in the implementation, so this header stays light.

If there is no room at all, I throw DataOverflow. Otherwise I put the sign, with '+' for zero. I take the magnitude through unsigned negation so the most negative int64 does not overflow. Hours and minutes each get at least two digits, and hours over 99 simply get more. Leftover seconds are dropped. When room runs out partway, the remaining digits are dropped silently. Tests should cover zero as "+0000", a negative offset, three-digit hours, the int64 minimum, the throw when room is zero, and truncated output when room is short.